Every amp channel (JC clean and lead, MV clean and lead, the BKVG base) carries its own copy of the same plumbing. Each one repeats the sample-rate setup, reset, knob routing, activation, and the handoff of rate-dependent filter and integrator constants to the audio thread. The copies drift and make new channels tedious to write. Each channel should only declare its networks, knob routing and corner frequencies, and the shared lifecycle should live in one place.

Today JCAmpClean overrides setSampleRate, reset, activate and setKnob. Its own setSampleRate pushes the rate into inputNetwork, gain, toneStack and the filters, then calls publishTuning. That function computes the 20 Hz interstage, 500 Hz tube-feedback and 20 Hz output lowpass coefficients plus the integrator alpha into a Mailbox<Tuning>. process() fetches that draft and calls installTuning. The MV, JC lead and BKVG headers have the same struct, the same mailbox and the same four overrides, and only the corners and the integrator count differ. BKVG has already lifted the fetch into takeUpTuning(). The cause of the duplication is that AmpChannel knows nothing about a channel's networks or its corners.

I want AmpChannel to own the mailbox and the lifecycle. Each channel's constructor then only declares what it has. For JCAmpClean that means routing the "Amp Gain" knob to gain and the low, mid, high, presence and master knobs to toneStack. It also means registering inputNetwork as a fixed network and gain and toneStack as knob networks. Last, it wires one integrator with three corners to interstageFilter, the tube feedback and outputFilter. The header then drops the Mailbox include, the Tuning struct and the overrides, and process() calls the shared takeUpTuning(). I prefer one generic base over a per-family helper like routeJCKnob, because the same shape repeats across all families. JC lead has two integrators, which the base must take as a list. Tests should pin down that coefficients after a rate change match the old per-channel values at each corner. They should also check that the first process() call installs the tuning published by the constructor.